Today the SPF check only looks at the domain's own TXT records. It flags a missing, duplicated or broken record and risky "all" terms, but it never follows include: or redirect= targets. So it misses the common real-world failures: a chain that needs more than 10 DNS lookups, too many void lookups, an include with no SPF record, and include loops. Please judge the whole chain the way RFC 7208 receivers do, while keeping the check itself free of DNS I/O.

CheckSpfRecords works from one name's TXT strings and ParseSpf gives a TSpfRecord. Neither can see past the top record, so the lookup and void-lookup limits in RFC 7208 4.6.4 cannot be checked. Resolving inside the checker would pull DNS into code that is pure today. Instead I am writing a small stateful walker, TSpfWalk, that owns no I/O. Next() hands back every unasked include or redirect target of every record known so far, all at once and breadth first, so the caller can query them in parallel. Answer() takes the TXT strings, or exists=false for NXDOMAIN. Findings() then counts terms over the whole chain.

The edge cases drive the details. A redirect counts only when the record has no "all" (RFC 7208 6.1). Two SPF records at a target count as none (4.5). Names are lowercased and a trailing dot is dropped before comparing, and each is asked once. Targets containing '%' are macros and are not asked. An include of the domain itself is a loop without asking anything. I cap the names asked at 10, and anything past that budget is marked unknown rather than guessed.

Tests should drive the walk against an in-memory zone map and pin down several cases:
- a short chain gives no findings;
- 16 lookups give spf-lookups;
- a two-name loop and a self-include give spf-loop;
- a missing include and a non-SPF include give spf-include-missing;
- three missing includes also add spf-void;
- a redirect is followed;
- a redirect beside all is ignored;
- a macro target is not asked.

Each case should also bound how many names were asked.